This platform has no e-mail sign-in flows. A user cannot switch to another account by e-mail link. A sign-in link opened from an e-mail is not treated as an e-mail link at all, and the app-review account has no way in.

The wanted behaviour:
- A switch-account request opens the web sign-in page in the browser.
- The account it signs in to comes back to the app and is completed there.
- A link that was already used on this device is ignored rather than processed again.
- The user is told when an anonymous account is lost by switching.
- Attaching an e-mail says plainly that it is unsupported here.
- The review account signs in with a password.

Today `UserProvider` already reserves preference keys for a pending e-mail link and its flow, but nothing uses them. The route coordinator's dependencies carry an `EmailLinkCompleter` pointer whose comment says it stays empty until the e-mail flows exist, so every incoming link is judged not to be an e-mail link. The provider owns the signed-in account, the identity service and the preferences store, so it is the natural place to run these flows. I will make it implement `EmailLinkCompleter` itself rather than add a separate object that would need the same collaborators.

The flows need deployment facts the constructor does not take: the web origin, the review account's address and something that can open a browser page. I will pass them in one `EmailLinkSettings` value through `setEmailLinkSettings`, which `AppTree` calls right after constructing the provider. This keeps the already long constructor unchanged. When the settings arrive, I derive the two page URLs once from the origin, using the paths `/auth/email-link` and `/auth/windows-email-link` with query and fragment cleared, so later code never rebuilds them. `AppTree` then hands the provider to the coordinator as `deps.emailLinks`, and that field's comment drops the "until the flows exist" wording.

Switching works like this:
- `sendSwitchAccountEmailLink` opens the Windows start page for the address and records the pending address with the switch flow.
- The page returns through zelvora://email-link-complete.
- `completeEmailLink` handles both that hand-back and a plain sign-in link.
- Anything else yields `notEmailLink`, so the coordinator can route it normally.

`sendAttachEmailLink` always returns a text, because attach links are not sent on this platform. Review addresses are detected by `isAppReviewEmailAddress` and go through `signInWithReviewEmailPassword` instead of a link. Every failure comes back as a text or an outcome, never as an exception, because these calls are driven straight from the UI.

There are several edge cases:
- A link opened on a device with no pending request gets the "different device" message.
- An address that differs from the pending one, compared after trimming and lowercasing, gets the "different email address" message.
- Switching away from an anonymous account with no attached e-mail deletes that account. The success text then adds "Your anonymous account was deleted."
- If that deletion needs a recent login, the user is asked to restart.
- Success always sets `requiresRestart`.
- Links arrive in several shapes. `_normalizeEmailAttachLinkUri` maps zelvora://email-link onto the web site's e-mail link page with the same query, and unwraps a link carried in a "link" parameter.

Replays need care. The same link can reach the app more than once, through a re-delivered launch argument or a second click. I will remember consumed links under a key: "oobCode:<code>" when the link has a code, else its full text. That keys a link by its one-time code rather than its exact wording. Only the newest 20 keys are stored under `kConsumedEmailLinksKey`, so the preference cannot grow without bound. A consumed sign-in link then answers `notEmailLink`.

Tests should pin down:
- The normalization of each link shape.
- The consumption key with and without an oobCode.
- Trimming of the consumed list to its newest 20 entries.
- A replayed link returning `notEmailLink`.
- The wrong-device and wrong-address messages.
- The success text with and without the anonymous-deletion sentence.
- `sendAttachEmailLink` always returning a text.
- `AppTree` supplying the provider as the coordinator's completer.